The filter factory's public catalogue structs still use camelCase member names: the `paramCount` field on `Entry` and `defaultValue` on `ParamSlot`. The private `highestId_` member is camelCase too. The rest of the codebase uses snake_case members, so these names stand out and make the factory inconsistent to read and use. Rename them to the project's style and keep catalogue behaviour and its tests unchanged.

In CFilterFactory, `Entry` exposes `paramCount` and `ParamSlot` exposes `defaultValue`, and the class keeps a private `highestId_`. Everything around them uses snake_case, for example `count_`, `values_` and `catalogue_`. I'm renaming to `param_count`, `default_value` and `highest_id_`. This is purely a rename and no logic changes. `Add` still assigns the next id after the highest one when given -1. It still rejects ids outside the catalogue and parameter lists longer than `kParamSlots`. `SelectFilter` still copies the count and the slot defaults. I'm not adding accessor methods or compatibility aliases. The structs are plain aggregates, and an alias would just keep the old spelling alive.

Because the fields are public, every reader has to follow. That means `Add`, `SelectFilter`, and the catalogue tests that compare `CatalogueEntry(...).paramCount` against the listed parameters and against 0 for the terminating entry 27. Anything else that builds `ParamSlot`s with designated initializers or reads these fields probably needs a search too. The compiler will flag any I miss. The existing tests are enough: they pin that each entry's count matches its listing, that `ParamCount()` matches after selection, and that entry 27 ends the list with no parameters.